When a form's window is maximised and then restored under an X11 window manager, the form's Left and Top can end up wrong. They should report where the window's frame actually sits, but they do not. The window manager re-frames the window for its new state and may set the frame margins only after Qt has already reported the state change. When that happens, no move event follows, and the form keeps a stale corner. The form's position should follow the real frame corner in every state, round after round, so that programs reading Left and Top see the truth.

At present, UserChangedWindow handles Move and Resize by comparing window_->pos() and window_->size() with shownPosition_ and shownSize_, and calls form_.UserPlaces in twips when either differs. ShowGeometry applies the same position check in the other direction, so it does not echo a move the window already shows. The WindowStateChange case only passes the new state to UserSetsWindowState and never rereads the place. The widget's pos() includes the frame margins as Qt knew them at the last move. When a window manager frames the window anew, for example when maximising or restoring, it can change those margins after that move. The frame corner then shifts while the client area does not, so Qt sends no Move event and pos() keeps the old margins.

The fix has two parts. First, read the position from the window handle: QWindow::framePosition() reports what the window system says now. I will put that in a FramePosition() helper and fall back to window_->pos() when there is no handle yet. ShowGeometry's comparison should use the same helper. Otherwise it would judge against a different origin than the read path and could move the window when it should not. Second, the read needs a trigger that fires when the margins change. On X11 the frame extents arrive as a property on the window, so a PropertyNotify for our own window is the signal to look again. I will install the object as a native event filter in the constructor and remove it in the destructor, checking that the application still exists. The filter accepts only "xcb_generic_event_t", masks response_type with 0x7f, and matches the event's window against internalWinId().

The filter must not read the place directly. When the native event arrives, Qt has not yet taken in the property, so framePosition() would still be stale. Queueing the read with QMetaObject::invokeMethod and Qt::QueuedConnection lets Qt process the event first. The queued lambda checks attached_, window_ and !showing_ again, because the form may be detached or in the middle of showing itself by then. It also runs through RunGuarded like the other user paths. The filter always returns false so that Qt still sees every event.

To avoid duplication, the compare-and-report logic moves into ReadPlace(). Move, Resize and the queued property read all call it, and WindowStateChange calls it before reporting the state. The state change itself may have moved the corner without a client-area move. ReadPlace returns early when nothing changed, so the extra calls from frequent property events cost little and send no spurious UserPlaces. Any property change on our window triggers a check, titles included. That is acceptable given the early return.

Other pieces change with this. The header's class must derive from QAbstractNativeEventFilter and declare nativeEventFilter, FramePosition and ReadPlace. The source needs xcb/xproto.h. The check compares event types by name, so on a non-xcb platform the filter does nothing and only the Move, Resize and state-change reads apply.

The window-manager test should pin down the behaviour over several maximise and restore rounds. After maximising, the frame should equal the screen's available geometry, and the form should read that corner and the client size in twips. After restoring, the frame should be back at its earlier rectangle, and the form should read it as well. The test should take the frame from windowHandle()->frameGeometry() rather than the widget's frameGeometry(), since the widget's copy keeps stale margins too. The virtual display helper should also wait until the window manager actually maps a probe window, so that a manager still starting up does not make the first show flaky.